The test that checks a resumed PulseAudio device is handed a full buffer is flaky. It reads how much room is free on the device after play() returns, but the sound server begins draining the buffer as soon as the device resumes, so the free space can grow again before the check runs. The test should measure what the resume actually wrote, so it fails only when the buffer really was left short.

Right now ResumedPulseDeviceGetsAFullBuffer calls output->play(), flushes the queued MetaCall, and then expects device->bytesFree() to be under 2 * kChannels. That says nothing about the write itself. PulseAudio starts consuming the moment the stream is uncorked, so bytesFree() can climb back above the threshold even when the resume filled the buffer completely. The test is timing-dependent, and its failure doesn't show a real shortfall. Checking bytesFree() sooner won't help, because nothing runs between the resume and the check that I control.

What I want is a count of the bytes written across the resume. The AVSoundDevice owns a QAudioOutput child. I can find it with findChild and compute the bytes it received from processedUSecs() × kRate × kChannels × 2 bytes per sample ÷ 1,000,000. The data is 16-bit, so that factor should hold, though I should confirm it against how the format is set up. Since nothing has been written since the device opened, bufferSize() before play() is the full room. I'll take a snapshot of the counter before play() and require that the delta afterwards is at least room − 2 * kChannels, keeping the old one-frame slack. I'll also assert that the platform output exists, so the test fails clearly instead of dereferencing null. The test also needs to include QAudioOutput.